The sheet views can't yet show where the pointer is over the target. Users want the cell under the pointer outlined, and the chosen cell marked, while they move the mouse. Both must be drawn on screen only, never into the image that is saved or copied. The outline has to stay correct when the view is scrolled by the bars or the wheel, or resized, under a pointer that doesn't move. It disappears when the pointer leaves. Undo also needs to put back a picture and its drawn image exactly as they were, without redrawing from the picture.

Today `PictureBox` only reports presses. `RaiseMouseDown` turns the single pressed button and the modifiers into the 1/2/4 codes and emits `MouseDown`. Nothing reports motion, and nothing is painted over the persistent image. `paintEvent` copies `image_` for the bounding rectangle of the exposed area. `Load` copies the picture, then assigns `picture_` and `image_`, resizes to the picture and updates. There is no way to hand back a picture and an image that were taken earlier.

To restore without redrawing, I pull the tail of `Load` into a public `Restore(picture, image)` that `Load` also uses. It sets the picture and sets the image only when the box keeps one (`withImage_`). It resizes to the image's size rather than the picture's. Because the image already has that size, `SyncImageSize` in `resizeEvent` should leave it alone instead of rebuilding it from the picture, which is what undo needs. For `Load`, the copy has the picture's size, so the size it takes stays the same.

The outline and mark must never reach `Image()` or `Picture()`, so I keep them as two rectangles on the widget and draw them at the end of `paintEvent`. The mark is a white ring on the rectangle's edge with a black ring one pixel inside. The outline is a ring one pixel outside the cell: white first, then black 4/4 dashes over it, so the cell's own pixels stay visible on any colour. Cosmetic pens of width 0 keep the lines one pixel wide. The setters return early when nothing changes. Otherwise they update only the old and the new rectangle, each grown by a pixel, rather than the whole sheet. Two separate updates can form a region that is not a rectangle, so `paintEvent` should walk `event->region()`. Using the bounding rect would repaint the span between two distant cells.

For motion, I add a `MouseMove` signal with the same codes as `MouseDown`, with button meaning the buttons held. I share the mapping through two small helpers and take the codes from `QGuiApplication`. Some moves are synthetic and have no mouse event behind them. The key case is scrolling: the widget moves while the pointer stays put, so the pixel under it changes. I remember the pointer's position on the surface, and in `moveEvent` I shift it by the widget's displacement and raise a move. `resizeEvent` raises one too. Both do this only with mouse tracking on, so boxes that don't track stay silent. `leaveEvent` forgets the pointer and clears the outline. A press also records its position, because a scroll may come before the first move.

The header needs the new overrides, accessors and the `std::optional` pointer. The main window probably has to turn on tracking for the target box, map `MouseMove` to a cell, call the setters, and use `Restore` for undo. Those parts still need a look.

Tests should check several things. Moving across a cell border moves the outline to the next 64-pixel cell. Scrolling by bar or wheel under a still pointer re-outlines the cell now under it. Leaving clears the outline. Neither ring ever appears in `Image()` or in a save. A restored image comes back pixel for pixel at its own size. A benchmark of the pointer crossing a border would show that the partial repaint stays cheap.